Screen readers can't make sense of the playlist block's item list. Its rows are only painted by the delegate; there is no live row widget behind most of them. So assistive technology doesn't announce them as list items and can't reach their buttons and other controls. Rows near the visible part of the view should read as proper list items that expose the same controls a real row has.

BlockItemList is a QListView whose rows are drawn by delegate_. It opens a live MediaRowView only where one is needed, for focus, Tab stops and drags. Today accessibility sees only the painted view. The shared helper DrawnRows, which the header now inherits, needs the list to answer a few questions. It needs the view itself. It needs a widget to describe a drawn row, which is the delegate's stamp sized to rowRect. It needs any live row that already exists for a model row, which I look up with liveRow by the item's id. It needs a way to open a live row on demand, and that must run layOutNow before openRowAt so the geometry is current. And it needs which rows are worth exposing. Every accessor that takes a row rejects rows outside 0 to rowCount-1 and returns nullptr.

For exposedRows, the viewport alone is wrong. The column usually sits inside an outer QScrollArea and is laid out at full height, so its own viewport covers every row. Instead I walk up the parents to the first QScrollArea. I map that area's viewport into my own coordinates, grow it by half its height above and below, and clip it to my viewport. If the list is empty, hidden, or the clipped rectangle is empty, I return the empty range {0, -1}. When indexAt misses at an edge, I fall back to 0 or the last row. Tests should check the range for a list scrolled partly out of an outer area, the empty and hidden cases, and that out-of-range rows give nullptr.